Several test files each spell out the same keystrokes by hand to drive the binary. One sequence takes the public site file to the first plot of series 3 and 7. Another deletes the 1600 ring of series 3 and ends the run. The copies differ in small ways and nothing explains them. Each should be written once, with a note on what every keystroke answers, so that test cases stay readable and consistent.

The site support code already holds the run files, for example publicSite with its series names and year ranges, and place, which writes a file into a directory. There is nothing there that walks a session into the plot. Each test that needs the plot types its own input string, such as the file name followed by Return, "n", and so on. I will put two helpers next to the run files. toTheFirstPlot gives the file name, Return for the Tucson question, "n" for no spline, 3 and 7 as the picks, an empty entry to close the selection, and Return to open the plot window. Each of these gets a comment saying what it answers. deleting1600InSeriesThree reuses the existing correction helper with "d", series 1, year 1600 and "A", then adds WRITE_AND_LEAVE.

Both helpers return Steps, so the header has to include the steps support header. Series 3 counts as index 1 inside correction because the correction acts on the examined pair, and I should check that against correction's meaning. The tests that call these helpers still need to be switched over to them. A test should check that the whole sequence reaches the plot and leaves one corrected file in which 1600 is gone from series 3.